The competitor entry window today is an empty shell. It has a pick list of competitor names and nothing else. An operator cannot see or set which of the eighteen disciplines a shooter enters, their class in each, or their gun. They also cannot choose Production or Conventional for the two pistol aggregates. The window should show one competitor at a time with all of these, and it should save every edit to that competitor's record straight away. It also needs buttons to step to the first and last competitors, open the new and edit competitor dialogs, and close. Without this, entries cannot be made at all.

At present the class declares only a constructor, setCompetitorNames, and an accessor for the pick list combo. It holds nothing but the AppContext reference and that combo. The new-competitor and edit-competitor dialogs now include this header, and the edit dialog works on "the competitor the entry window shows". So the window has to expose a current slot and say whether a competitor sits there. That is why I am adding SyottoPaikka(), showsCompetitor() and shownName() as public accessors.

The main work is the per-discipline grid. Writing eighteen near-identical sets of member variables would be unmanageable. Instead I keep a Row struct per discipline and store the rows in a std::array sized by DisciplineCount. That array is indexed through row(d) as d - 1, since DisciplineIndex is 1-based. Each row holds a participation checkbox, a button group of class radio buttons paired with the text each one stands for, and up to three gun line edits. The caliber edit is null for disciplines that have no caliber, so every use must check it. The rows are grouped into frames by MatchGroup. The two pistol groups each get an AggrPair of C/P radio buttons, kept as m_bbpAggr and m_sbpAggr behind an aggrPair(group) lookup.

The important design choice is to write on every edit rather than on an OK or apply step. The header of the file states that every click and keystroke goes to the record at once. That creates a reentrancy problem. When NaytaKilpailija fills the controls from a record, the checkbox and radio and text signals fire, and they would write back into the record. A QSignalBlocker on each widget would work, but there are dozens of widgets. A single m_filling flag, checked at the top of each handler, is simpler and covers all of them. currentRecord() returns null when no competitor is shown, so handlers do nothing then. showRecord takes an editable flag, and setRowEnabled disables the class and gun controls of disciplines the shooter does not enter.

Edge cases matter here. The pick list can be emptied, and then SyottoPaikka is 0 and nothing is current. The slot being shown may be free, so the window steps over it. AlkuunClick falls back to the second slot when the first has no number. ViimeinenClick goes to the highest used slot. The edit dialog's comment warns that writing a name into a free slot would create a competitor without a number. So currentRecord must return null for free slots as well as for slot 0.

Alongside this I need a showEvent override to display the current competitor when the window opens. I also need keyPressEvent, probably for keyboard navigation or to keep Enter from closing the dialog. KoenappulaClick, KilpaKorjausNappiClick and LopetaSyottoClick become public slots so the other dialogs and the main window can reach them. I also add a KilpailijaComboBox1Change handler to follow the pick list. The .cpp file needs the build helpers, and the TKilpailija forward declaration replaces including the model header here.

Tests should check several things. Toggling a discipline checkbox, choosing a class, typing a gun, and picking an aggregate each change the record immediately. Showing a competitor leaves its record unchanged. No write happens when SyottoPaikka is 0 or the slot is free. Rows for disciplines that are not entered are disabled. Alkuun skips an unnumbered first slot, and Viimeinen lands on the highest used slot.